When an external tool runs, everything it writes to stdout and stderr is kept in memory with no limit, and so is the line currently being read. A tool that prints a great deal, or prints for a long time without a line break, can use up the program's memory. Output should be held only up to a bound, and a line only up to a sane length. The result should say how many bytes were dropped from each stream. Line handling should also stop copying and re-encoding text that is already valid UTF-8, since large outputs make that cost noticeable.

Today each output stream of the running tool collects its bytes in an `OutputPieces`, and `output()` joins them into a `ToolOutput` with no ceiling. `split_lines` appends every chunk into `m_partial_line` before handing a line on. That means every line is copied once, even when it sits whole inside the chunk that was read. A tool that never prints '\n' makes `m_partial_line` grow for as long as it runs. `line()` then builds a fresh string through `lossy_utf8` for every line, valid or not. `as_lines` does the same for every line of a captured stream.

The memory growth has two sources, and I cap both. For the stored streams I switch to a capped collector, `CappedOutput`, and take its contents once at the end. `ToolOutput` then carries how much was dropped from stdout and from stderr, so a caller can tell that the text is incomplete rather than silently short. Because taking moves the bytes out, `output()` can no longer be const. I need to check that its callers only call it once, after the run has finished. For the line buffer I add a `max_line` of 64 * 1024 bytes. `keep_partial` appends only what still fits, computing the room as `max_line - std::min(max_line, m_partial_line.size())` so the subtraction can never wrap. Anything past the cap in an unbroken line is dropped, but the line is still delivered when its '\n' finally arrives. Progress lines are short, so a truncated monster line costs nothing that matters.

I want to avoid the copies without restructuring the reader. The common case is that `m_partial_line` is empty when a '\n' is found. In that case the line is just a view into the chunk and can go straight to `line()`. Only a line that a read split in two gets appended to the buffer, and then the view points at the buffer instead. The trailing '\r' is removed from the view with `remove_suffix` rather than by popping the string.

In `line()` I test `is_valid_utf8` first. Valid bytes go to `trim_unicode` directly, and only invalid ones take the `lossy_utf8` detour. The `recognised` flag keeps the existing rule that the first recognised progress line cancels `m_progress` for good. `as_lines` gets the same check per line. I also add an rvalue overload. When the string has no '\r' and is valid UTF-8, it only needs a final '\n' if one is missing, so it can be returned by move. Otherwise it falls back to the view version. The callers that hand over an owned stream should probably pick this overload, and I still need to look at which of them do.

Edge cases I keep in mind. A line split across several reads must come out reassembled. A '\r' that ends a chunk just before the '\n' of the next read still gets stripped, because stripping happens on the joined view. An empty rvalue string stays empty. An unbroken stream longer than the cap never holds more than 64 KiB in the line buffer.

Tests should cover several things. A line delivered in pieces arrives whole, with CRLF reduced to the bare text. Invalid bytes are still replaced. A long run without breaks leaves the partial buffer at the cap, and the eventual line is truncated to it. `ToolOutput` reports nonzero dropped counts when a stream exceeds the collector's bound. For the new `as_lines` overload: a missing final newline is added, an existing one is not doubled, and CR or invalid input gives the same result as the view version.